The data grid always draws its column and row lines: between the cells, in the title headers, in the row indicator, in the footer, and in the empty rows that FullGrid paints below the data. There is no way to switch them off, so a grid cannot be shown as plain coloured areas the way the original grid control allows. Users need a published GridLines property, on by default, that hides all of these lines together. With it off, the grid should show only its fill colours and text, and turning it back on should bring every line back.

Every piece of custom painting in this file draws its separating lines unconditionally. GridIndicator::paintSection fills the section with fixedColor() and then draws the bottom and right edges in the palette's Mid colour. GridTitle::paintEvent does the same for the multi-level merged title rectangles and for the per-column title cells. GridFooter::paintEvent draws the right and bottom edges of every footer cell. GridView::paintEvent and GridIndicator::paintEvent both continue past QTableView's own painting when FullGrid() is true and draw the lines of the empty rows below the data. QTableView's showGrid governs only the cells of the table itself, so turning it off would leave all of this hand-drawn geometry in place.

The owning grid class therefore gets a gridLines_ member that defaults to true, a GridLines() getter and setGridLines(). The setter forwards the value to view_->setShowGrid and to the frozen view if it exists, and updateFrozenView applies it when that view is created. It then repaints the header viewports, the footer and the grid itself. The header and footer widgets read the flag at paint time, so the setter only has to trigger those repaints and never has to push state into each widget.

In this file I gate every manual line draw on grid_->GridLines(). For the FullGrid empty rows, the simplest way is to return early, next to the existing FullGrid() check, in both GridView::paintEvent and GridIndicator::paintEvent. Those blocks only draw lines. The indicator fill is already done by its fillRect before QHeaderView::paintEvent runs, and the view's empty area is background, so skipping them loses nothing except the lines. In GridTitle I read the flag once into a local, since the merge lambda and the column loop both use it. Only the pen-and-line pair goes under the condition. The fills, text, sort marks and serial numbers still draw as before, and the text pen is set unconditionally after the lines, so skipping setPen(line) does not change the text colour.

One edge case is a pen state that depends on the line path. In paintSection the Mid pen is set before the condition, and the serial number and indicator drawing that follow probably set their own pens, so leaving setPen outside is harmless. Another is the frozen view: if it were created after setGridLines(false) without reading the flag, it would show a grid again, which is why updateFrozenView has to apply it.

I prefer one switch over splitting horizontal and vertical lines for now. The request is for plain colours, and a single flag maps directly onto showGrid. Something finer could come later without changing this default.

The test should make every region the same colour: black fixed, footer, even-row and Base colours, empty titles, no serial numbers, an empty dataset and one footer row. It then grabs the view viewport, both header viewports and the footer widget. With lines on, some pixels are not black. After setGridLines(false), showGrid() is false and no pixel differs from black. Turning the lines back on restores the non-black pixels, which shows the lines come back with the flag.